A code list cannot name an emoji sequence today. An entry such as $1F469+$200D+$1F33E, of the kind that reading codes from a text file now produces, is not a single number, so a PNG run over code points cannot draw the woman-farmer, a flag or a keycap as the one glyph a colour face makes of it. Such an entry should become one image named by its code points joined with dashes. A sequence the face does not shape should fall back to its separate codes. The window and the command line should behave the same.

At present the export walks treat an entry that is not a single integer as a conversion error. So "49+$FE0F+$20E3" stops the run instead of being drawn. In the code step, a planned entry will carry its sequence, and its glyph text becomes a cluster instead of a single code. A sequence is planned as one glyph only in PNG mode, with code-point kind, and when every code in it is drawable. Otherwise it still gets the not-an-integer error. Resolving the list must also decide whether the chosen face shapes each sequence into one glyph. If it does not, the entry has to be split into its codes, and codes already in the list are folded.

The main risk is that the window walk and the command-line walk drift apart. The window reads the options at each entry, while the command line takes a RunPolicy. So I want one test that loops over both RunExport overloads and uses the same expectations. The test needs a real face with GSUB ligatures. The support face from WriteSequenceFont joins the farmer, the flag and the keycap, but not woman+ZWJ+woman. I register it through FontRegistry and remove it afterwards. That brings in the font_registry include, and the test sits in its own namespace block.

The test should pin down several things. For the list "49,$1F469+$200D+$1F33E,$1F469+$200D+$1F469,49+$FE0F+$20E3" I expect five entries, because the unshaped sequence becomes 128105 and 8205. Four files are written: the shaped sequences as 1f469-200d-1f33e.png and 31-fe0f-20e3.png, and the single codes under their usual names, 2097.png and 130153.png. The joiner, which has neither advance nor ink, counts as one skipped missing glyph, just as a missing glyph does, and there are no failures. Elsewhere, descriptors and the atlas layout still need their own handling of sequences.